The skin loader keeps its own hard-coded list of every picture id the program uses. That list repeats what the window definitions already state, so adding or changing a window means editing two places, and the two can drift apart. The pictures checked at start-up, and the pictures the loader will serve, should follow from the windows themselves. The loader should also serve any picture that is actually in the skin file, not just the listed ones.

Today SkinResources holds a sorted kBitmapIds table. loadBitmaps walks it to check that every picture is present and readable before any window opens. bitmap() refuses to decode any id not found in it by binary_search, returning m_none, and bitmapIds() exposes the table to tests. The windows' own specs (background, hover, active) and the part pictures already name these ids, so the table is a second copy. A window added without touching it would fail on every bitmap() call, and a stale entry would make start-up demand a picture nobody uses.

I want the loader to know nothing about which windows exist. loadBitmaps takes the ids to check as a std::span<const int> argument, defaulting to empty so a caller that only wants the file registered still works. CVrelApp::initInstance passes skinPictureIds() from the skin registry, which gathers them from the windows. bitmap() keeps its check on m_resourceFile and otherwise tries to decode whatever is asked. An unknown id such as 999 should still come back null, probably because decodePicture finds nothing and returns a null image, which gets checked. I could have kept a static accessor that was fed from the registry, but that would make the skin layer depend on the windows, which turns the dependency the wrong way.

The callers change too. The start-up test loops over skinPictureIds() instead of bitmapIds(). The partial-skin case expects the second registry id rather than a literal 102. The opaque-pixel test loads with skinPictureIds(). The decode test should cover every entry under :/bitmaps and loads with no required ids. A new test should pin down that no two windows share a picture and that no part picture is also a window's.